Pictures pulled into a document's layers are turned to grey by their own hand-written rule. Other places that open pictures may follow a different one, so the same picture can come out different depending on the path. The strokes layer is likewise built separately from the transparent PNG result. Document import should use the same grey conversion and the same strokes picture as the rest of the app. It should also cope when memory runs out.

Right now GreyFromPicture converts to ARGB32 and does its own math: alpha over white, then 0.299/0.587/0.114 luma, rounded and clamped, with each row padded to a multiple of 4 with white. StrokesLayer builds its own ARGB32 with black at alpha 255 minus grey. Both repeat logic that probably lives elsewhere, in the picture import rule and the transparent stroke export. I'd rather call those directly than keep copies that can drift. So GreyFromPicture takes its rows from pictureGreyRows and only does the padding, copying picture.width() bytes per row into a p.width stride. StrokesLayer becomes transparentStrokes(GreyImage(strokes)).

Edge case: pictureGreyRows probably returns an empty vector when it can't allocate. In that case I return an empty GreyPixels rather than sizing a buffer, and the header has to say so. Callers of GreyFromPicture may need a look to be sure they treat empty as failure. Tests should check that GreyFromPicture matches pictureGreyRows byte-for-byte, with white padding, and that StrokesLayer equals the PNG export's picture.